The window editor keeps its own private list of number fields and its own code for showing, reading and refusing them. Other forms hold the same logic for their own fields. It should use the shared number-field table instead, so that no form handles numbers its own way and the forms cannot drift apart.

Today TFrame_Fenster holds a QList of a private Zahlfeld struct. Each entry pairs a TEdit2, a Zahlbindung and a double member pointer into tFenster. FelderSetzen loops over the list and calls BindungZeigen. kSave copies the record, asks feldWert (BindungUebernehmen) for each field, and stops at the first message. oeffnungLesen loops over the whole list just to pick out breitetxt and hoehetxt. The shared Feldtabelle<tFenster> already does each of these jobs through Zeigen, Ablehnung, Nehmen, Lesen and Finden. So I replace the member and drop both the struct and feldWert. The header then includes feldtabelle.h, and the source includes bindungsfeld.h from app/felder.

The table behaves slightly differently, and I need to accept that. Lesen lets a disabled field keep its stored value instead of refusing. Ablehnung checks every row before Nehmen writes anything, so the record still stays untouched on a refusal. In oeffnungLesen, Finden must not return nullptr for breitetxt or hoehetxt, so both fields have to be rows of the table. Tests should cover three things: a save refused on an out-of-bounds field keeps the row and focuses that field; a field whose text is unchanged keeps its exact stored value; and width and height read back correctly.